A child process started through the process options can have its stdout and stderr sent to a file or discarded, but its stdin cannot be fed from a file. Once any stream is redirected, stdin reads nothing. Callers need to give a child a file as its standard input, byte-exact, and to get a clear start failure when that file is missing.

Today ProcessOptions carries only `out` and `err` as StdStream. On both platforms the spawn code opens a null stdin whenever either of those is redirected. StdStream::Kind::file means "created or emptied", which only fits writing. I add an `in` StdStream next to the others and let `file` mean "read from the start" for stdin. I keep the existing rule that an inherited stdin becomes null while any stream is redirected, and now redirecting stdin also counts as redirecting. I reuse the same StdStream type rather than adding a separate input path, so the callers and the Redirect plumbing stay uniform.

The Windows open_stream already knows whether it is writing, so it can pick read access and OPEN_EXISTING. On Linux, add_stream has to open fd 0 read-only, for /dev/null as well. A missing input file would only fail inside the child, so the parent checks that it can open the file before spawning and returns not-found. The tests should check binary content, including a NUL and 0xff, that stdin is empty when only stdout is redirected, and that a missing file fails with not-found.